Subtitles are not wrapped before they are stored. A host can only measure a whole caption, not a piece of text, so long lines run past the caption area. Hosts need to measure a run of text in a given style exactly as the caption library measures spans, so they can break lines before laying them out.

Today the header exposes RefreshCaptionSizeInfo, which measures whole captions. Inside, MeasureParagraph builds a font with MakeSpanFont and calls MeasureStringWidth on the span text with length -1, so the width stops at a NUL. A host that wants to wrap text needs the width of an arbitrary substring under a span's attributes. If the host builds its own font or uses its own metric, its widths drift from what gets drawn. I'm adding an exported MeasureSpanTextWidth that takes the attributes, a std::u16string_view and the Inkpad, and returns the unrounded float width. MeasureParagraph will call it too, so there is one code path and the two measurements cannot disagree.

Edge cases: cut the view at the first NUL to match how spans are drawn. Return 0 for a null inkpad, a missing surface, or empty text. Clamp the length before casting to int. The header needs <string_view>. The command-line InkpadMeasurer has to override the new TextWidth, and the fuzz measurer needs a rule-based width. Tests should pin that text after a NUL is ignored, that a missing context gives 0, and that paragraph widths stay the same as before.